The error bars on the refined pose and light numbers are off in two ways. When the lens' focal length is uncertain by a large share (a third of the focal length is possible), its effect is taken from a tiny step around the estimate. The numbers bend over that range, so that tangent does not reflect a spread of one deviation. Also, when the disc's side wall has been taken off the rim fit, the systematic rim term is computed without knowing where the sun is. I want both effects reflected properly so the reported sigmas can be trusted.

RefinedUncertainty builds a Jacobian of the refined outputs with respect to the five ellipse parameters and the focal length, using central differences. Each column is (g(x+h) − g(x−h)) / 2h. For the focal column, h is currently kFocalStepShare times r->lens.focal, a small fixed share. It then forms J S J^T with sigma_f squared on the focal diagonal. That is first-order propagation, and it is only as good as the linearity of g over the deviation actually being propagated.

The problem is that focalSigma can be large. When the lens' deviation is about a third of the focal length, the outputs are clearly non-linear in f over ±sigma_f. The local derivative at f can then over- or under-state the spread. A secant over exactly ±1 deviation fits better. Multiplied by sigma_f, it gives half the difference between the outputs at f+sigma and f−sigma, which is what the deviation means. So I set h to focalSigma when it is positive. When focalSigma is zero or negative, I keep the share-based step, because the column still needs a finite, non-zero step to avoid dividing by zero. In that case the column is multiplied by a zero variance anyway. I am not moving the ellipse steps to their sigmas. Their deviations are sub-pixel, and kEllipseSteps already sits in the linear range. I extend the block comment so the formula's description records this exception.

One edge case is f − h. If focalSigma ever approached the focal length, NumbersFor would be asked for a focal near or below zero. With sigma at a third of f, the lower point is two thirds of f, which is fine. Still, I need to look at how a failed NumbersFor (ok == 0) is treated for the column, so a huge sigma degrades gracefully rather than silently dropping the focal contribution.

The second issue is the WallLight passed to RimSystematicCovariance. It is zero-initialised, and only pose and focal are filled in, so wall.sun stays a zero vector. When r->wallTakenOff is set, the systematic term probably depends on which side of the wall is lit or shadowed, and that needs the sun's direction in the camera frame. SunInCamera already computes this from the pose's ground frame and the light's bearing (yrot) and elevation (−xrot). It is defined below RefinedUncertainty, though. Since it is a static function, I move it above RefinedUncertainty, next to NearestCandidate, rather than adding a forward declaration. Its other users further down the file keep working unchanged. I fill wall.sun only when the wall was taken off, which matches the flag already passed to RimSystematicCovariance. One thing to check is whether the wall can be taken off while the light's angles are missing. In that case xrot and yrot would be zero, and the sun would point along the backward horizontal, which may not be meaningful.

Elsewhere, the rim's location floor is being replaced by a grid-phase error that depends on a measured edge width. That feeds RimSystematicCovariance and the stick and shadow sigmas, but nothing here needs to change for it.

A test should pin down a few things. With a large focalSigma, the focal column should equal the secant over ±focalSigma and not the small-step tangent. With focalSigma at zero, the result should stay finite. When wallTakenOff is set, wall.sun should be a unit vector that reproduces the light's bearing and elevation in the ground frame, and the systematic covariance should differ from the zero-sun result. When the wall was not taken off, the output should be unchanged.